The shared problem reporting speaks only for Tenvaro. The tenvaro-lines commands refuse things in their own words, and the guard-process warning always names "Tenvaro". Those commands' refusals should flow through the same problem reporting, and warnings should name whichever program is running, so users see accurate messages.

Today PortFacts carries a detail string that a lower layer fills, already worded, for a failed privilege drop (PrivilegesKept), and that says why for BadValue. Every other Problem gets its sentence built in plainMessage. A program like tenvaro-lines that wants to refuse something in its own words has no kind to report it under. It either bends an unrelated Problem or bypasses the reporting path. unguardedMessage also hard-codes "Tenvaro" in its SIGKILL note. I add a ProgramWords kind whose plainMessage is just facts.detail, and I widen the detail comment to cover both uses. I reuse that field rather than adding a new one, because it already means "worded text to pass through".

unguardedMessage takes the program's name as a parameter, so its callers need updating, and probably the guard setup too. Tests should check that ProgramWords returns detail verbatim. They should also check that the guard warning contains the name passed in, not a fixed "Tenvaro".